Scripts need native access to three things they cannot use today: files dropped on the main window, file streams (natives 124–142), and a background loader that works through a batch of names (natives 143–148). The script host must own this state and clean it all up when it ends. Otherwise a stream, a loader thread or a stale drop list could outlive the scripts that created it.

Right now the host's destructor clears the text object list, empties g_ScriptFileList, resets the settings text and frees the script heap blocks. Nothing holds dropped names, open streams or a loader. I'm adding these as globals beside g_ScriptFileList and following its pattern: the header declares them with a comment saying the host cleans them up, and the destructor tears them down. A loader made by native 143 lives behind a pointer. Deleting it stops its thread, and that has to happen before the name batch it reads from is cleared, so I delete g_pScriptLoader first, null it, then empty g_ScriptLoaderNames.

The streams go into a COwnedList<CFileStream>. I loop on ReleaseAll until GetCount reaches zero, so that every script use is dropped and no stream outlives the host. Because a CFileStream can now be handed to scripts as an object, it needs its own ScriptObjectType, and its destructor has to call NotifyObjectDestroyed. A test should check two things after the host is destroyed: the loader thread has stopped, and no stream is left in the list even when a script held more than one reference to it.